Recovering a card-linked coupon after a failure still talks to the TEF layer directly. It reads the pending response file, confirms the cancellation of an already-cancelled coupon through a TEF call, and undoes a transaction by launching the FUNCAOTEF screen with CANCTRANSACAO arguments. Other sale code has moved to a single card-functions entry point, so this recovery path should use it too, and should not act when no card provider is present. The same work should read query results by column name instead of position, so the recovery logic is not tied to column order.

Right now find_pending_card_coupon gets the pending transaction's NSU by calling tef::read_response_file on tef::pending_response_file(), and it returns nothing when the read fails or the NSU is blank. undo_pending_transaction sets up ui::ScreenPort arguments, starting with "CANCTRANSACAO" and adding the id_cfiscalfp only when it is positive, and then counts the transaction as undone only when screens().run("FUNCAOTEF", ...) returns 1. recover_card_coupon_after_failure calls tef::confirm_cancellation_of_cancelled_coupon() directly. So this file knows about the TEF response file format, a screen name and its argument protocol. It should not need any of that.

The coupon cancellation code next to it already checks card_functions() in place of screens().available("FUNCAOTEF"), so the sale layer has a card abstraction in sale/card_functions.h. I'm moving this file onto the same abstraction. It will call pending_transaction_nsu(), undo_pending_transaction(id) and confirm_cancellation_of_cancelled_coupon() through the CardFunctions pointer, and the tef includes can go. card_functions() can return null, so every call site has to guard against that. No provider means an empty NSU, which leads to nullopt. It also means no undo (false) and no confirmation, so recovery goes on to look for the pending coupon. This matches how the old code behaved when it had no pending response to work with. The old undo used to leave out the id when it wasn't positive. Now the id goes through unchanged, so the card implementation has to handle zero the same way the screen did, and I still need to look at that.

I'm also taking out positional access here and reading by column name. find_lost_coupon will read id_cfiscal, numero and data with row.text and row.day. The pending-coupon query will read num_ccf, id_cfiscalfp, numero and data with r.integer, r.text and r.day, the same accessors the other sale files now use. The column names match the SELECT lists here, so no aliases are needed. I'll also change the pending-coupon query to use $1/$2 parameters through the read_rows overload that takes a value list, instead of joining the id and a TXTSQL-quoted NSU into the string. That keeps the NSU from needing quoting by hand. I'm dropping the trailing semicolon because a parameterised statement doesn't need it.

The current checks stay as they are. The id from LEREGISTRO must be all digits and non-empty. The printer's ccf has to equal the row's num_ccf, or the function returns nullopt. PendingCardCoupon still parses the registry id with util::read_integer.

I looked at keeping the tef calls behind small local wrappers. That would leave two routes to the same card operations, and the cancellation code has already settled on card_functions(), so one entry point makes more sense.

Tests should use a fake CardFunctions. With no provider, recovery shouldn't undo or confirm anything. With a pending NSU that matches a 'CA' payment on an emitted coupon whose num_ccf equals the printer's ccf, the coupon should be found with the right id_cfiscalfp, numero and data. A ccf mismatch or a different NSU should give nullopt. The undo should pass the id through and report what the provider returns. When confirm_cancellation_of_cancelled_coupon returns true, recovery should stop early and return true.